Random access into gzip files is slow when the compressed data has very long deflate blocks. Today a checkpoint can only be placed at a block boundary, so a file written as a few huge blocks gets a few checkpoints, and every read near the end of such a block inflates from its start. Checkpoints should follow the requested spacing even inside a long Huffman-coded block, so that reads cost about the same whatever block sizes the compressor chose. The on-disk index must still hold enough to resume reading there.

Right now `build_gzip_index` calls `inflate` with `Z_BLOCK` and asks for up to 1 GiB of output at a time. Besides member starts, it only adds a point when inflate stops at a block boundary that is not the end of the last block and `spacing.due` says one is due. A point stores a bit offset, worked out from a byte and a count of unused bits. The cursor's `begin_at` then primes those leftover bits and feeds bytes from there on. If a block holds many megabytes of text, nothing can land inside it. The spacing target is missed, and every seek into that block inflates from its start.

To resume in the middle of a Huffman-coded block, the inflater needs that block's code tables. So a point inside a block has to carry a pointer to the block's header: `header_at` and `header_len` in bits. The reader replays those header bits first and then goes on at the point's bit. I prefer this to storing the decoded tables, because the header is at most a few hundred bytes and the bits are already in the file. Inflating with `Z_TREES` makes zlib also stop just past each block header, so I learn where the codes begin (`codes_at`). I keep `block_at` as the bit of the latest block boundary. For the first block of a member, inflate reports no boundary, so `block_at` starts at the member's start bit.

Inside a block, inflate only returns when its output fills up or its input runs out. So I limit each call's output to 32 KiB, which makes it return often enough to check spacing. When a point is due, `inflateMark` gives the bits already taken of the code in progress in its high part, and the bytes already written for that code in its low 16 bits. I place a point only if that low part is zero, so none of the code's text has been written yet. The point then sits at `bit - back`, and only if that lies at or past `codes_at`. A stored block never reports a code: back is -1 there, and I also clear `in_codes` at each boundary. The unused-bit count now comes from `data_type & 63` instead of `& 7`, and `add_point` takes a bit rather than byte and unused. Spacing keeps its byte as `bit / 8`.

The serialized point grows from 24 to 36 bytes: the u64 `header_at` and the u32 `header_len` follow the window sizes. The format comment, `format_gzip_index` and `parse_gzip_index` all change together. Both fields are 0 at a block boundary. In `check_points` I reject a `header_len` above 8 * 1024 bits (`kMaxHeaderBits`). I also reject a header that starts after the point, or one that does not end by the point. A malformed file then cannot make the cursor copy a huge or backwards span. The magic stays the same, so I still need to check how an index in the old 24-byte layout is handled: probably the size checks reject it, and it is rebuilt.

On the cursor side, `begin_at` builds one lead bit string. It holds the header bits, then the bits from the point up to the next byte boundary, packed so that the leftover count `prime` goes through `engine_->prime`. The rest is fed as whole bytes before the normal refill from the aligned offset. Header lengths are rarely multiples of 8, so this bit packing is where mistakes would hide.

Tests should build a gzip file that is one very long dynamic block, and one made of fixed-Huffman blocks. They should check that points appear inside blocks at about the requested spacing, and that reads from random offsets match the text. The format should round-trip the new fields. `check_points` should refuse an oversized `header_len`, and a header that overlaps or follows its point. Files with stored blocks and several members must keep working.